When the amplifier answers every settings frame but the bytes don't form a whole document (checksum missing or wrong, cut short, not compressed), a device read fails without saying why. It should report a bad frame and leave the target untouched. Stale preset elements whose tag differs only in case should also be cleared.

Today ReadSettingsDocument returns null whenever SettingsBlob::Parse yields no element. The transfer itself succeeded, so no failure was recorded, and callers such as ReadDevice and ReadAuxData return ReadFailed with a last transfer failure that doesn't explain it. I'll set TransferFailure::badFrame right there, when the parsed element is null, so both callers get it through the one path. The test should cover four settings blobs: one without its checksum, one whose checksum doesn't match, one cut short, and one that isn't compressed. For each, ReadDevice and ReadAuxData should both give ReadFailed and badFrame, and the target's text should stay unchanged. I'll also add a no-checksum row to the existing table.

In ReadDevice, deleteAllChildElementsWithTagName drops stale TESSORA copies. It compares tags like hasTagName, which per the helper's comment asserts in debug when only the case differs. These tags come from outside. The walk is probably also slow on long child lists. XmlHelper::RemoveChildrenWithTagName matches case-insensitively and keeps the other children in order, so I'll use it here, as the password code now does.